The per-side 3D box summary printed under each ratings batch leaves out two figures that the rating-shift batches already show: blocks per match and possessions per match. Readers comparing the stronger club against the weaker one cannot see whether the gap comes from shot-blocking or from pace. The two printouts also carry near-identical formatting in two places, so they drift apart whenever one is edited. Both batches should print the same set of per-match figures in the same layout. The side labels and the rest of each output line should stay as they are.

Right now PrintRatings and PrintShifted each have their own lambda for shooting percentage and their own loop over two Match3DBox pointers, each with a long printf. The two format strings have diverged. The shifted version prints "Blk" and "poss" and the ratings version does not. The ratings batch loses blocks and possessions even though the Match3DBox it prints from has those fields; the shifted path already reads side->blocks and side->possessions. So the gap comes from the duplicated code, not from missing data.

I could just add the two fields to the ratings printf. That closes the gap today, but it leaves two copies that will split again next time. The loops also pick their label by comparing pointers, as in side == &r.stronger, which is clumsy. A small free function that takes a label, one side's box and the divisor makes both call sites two lines each. It puts the percentage lambda and the format string in one place. I'll give it a short comment saying it prints one side's 3D figures a match. It has to come before PrintRatings, since both callers use it.

The labels need care. Today the strings are padded so the columns line up: "weaker  " is padded to the width of "stronger", and "lower " to the width of "higher". The caller will pass the label verbatim, so I keep the padded literals rather than padding inside the new function. The function should not assume any label width.

The divisor n is computed differently by the two callers. PrintRatings uses std::max(1, r.matches), so it never divides by zero. PrintShifted's n is set earlier in that function and also feeds the win percentage above. I pass n in as a double and leave each caller's computation alone. The percentage helper still returns 0.0 when taken is 0, so a side that never took a three or a free throw prints 0.0 %, not NaN. The unfinished-count line and the early return on flatOnly stay where they are in PrintShifted, and so does PrintRatings' early return.

The ratings output gets wider: "Blk" now comes after "Stl", and "poss" is added at the end. Anything that parses this output positionally, such as a notebook or script, probably needs a look, because fields after Stl move over by one. The shifted output should come out byte-for-byte the same. Its format string is carried over unchanged and its labels are unchanged.

For testing, I'd run a small ratings batch and check that both the stronger and weaker lines now include Blk and poss values. Those values should match the side's blocks and possessions divided by the match count. A shifted batch run before and after should give identical text. I'd also check the edge case of a batch with zero matches, where n clamps to 1 in the ratings path, so the printed figures are the raw totals and nothing crashes or prints NaN.